The GUI program's login window takes longer to appear than it needs to. Before the first window with text can be drawn, the system's font configuration has to be read. That takes several milliseconds, and it happens in sequence with everything else at start-up. The program should show its login window sooner, with the same fonts as now.

At present setUpApplication runs after QApplication is constructed. It installs the Chinese Qt translations and the font substitutes, and the first text-bearing window triggers fontconfig's initialisation on the main thread. That costs several milliseconds while nothing else proceeds. Constructing QApplication mostly waits on the display connection, so I want FcInit to run on its own thread from main, before the application object exists, and overlap that wait. I'll keep a file-scope std::future from std::async with launch::async, guarded by valid() so that a second call does nothing. setUpApplication then waits on it before touching fonts. Qt's fontconfig database probably reuses the already-initialised default configuration instead of building its own, but that still needs a look.

Because the wait only happens if the future is valid, programs that never call the new function behave exactly as before. The header needs the declaration, main needs the call before QApplication, and the build needs the fontconfig header and library linked. The wait belongs at the very start of setup so that no font work races the thread. The startup benchmark's time to the first painted window is where the gain should show, since that is what the user sees.